Label entities in the diagram have no property dialog of their own, so a user cannot open and edit a label's settings the way they can for other entities. Opening properties on a label should show a label-specific dialog.

The DiagramDialogsService constructor runs a one-time registration inside a static lambda whose result lands in `registered`. That registration maps `kPropertyDialogTemplate` to a factory that builds a `CPropertyDialog` with the given parent. Nothing maps a template to a label dialog. A label therefore probably has no dialog to open, or falls back to something unsuitable. I want to register the label dialog in that same block, as another `CDiagramPropertyDlg::registerTemplate` call with a lambda that returns `new CLabelPropertyDialog(parent)`. I prefer this to building the dialog directly at the call site, because callers already look dialogs up by template name. Putting it in the static block also means it is registered exactly once, however many service instances exist.

The file needs the label dialog header. I also need the gateway graphical property header, and I should check where the rest of this file uses it. The label template constant has to be defined where the other template names live. The entity that asks for it still needs a look. A test should pin down two things: asking for the label template returns a `CLabelPropertyDialog` parented as requested, and the existing template still returns a `CPropertyDialog`.